The save benchmark has only one floor today: parse, serialize and zip the filled document. That does not show how much of the save is bare compression. I want a lower floor that only deflates the filled package's parts with zlib on one thread and writes them, measured beside the existing one. This shows what the save's multi-threaded deflate actually wins.

Today the header declares OtherParts and ParseSerializeAndZip. ParseSerializeAndZip re-parses word/document.xml with pugixml, serializes it, and zips it with the template's other parts through libzip. Its close step is written inline: zip_close, throw "cannot write …" on failure, then release the Archive. The save now deflates a large part on a thread per available processor. That means a floor which includes pugixml work no longer separates the cost of compression from the cost of the XML round trip. I need a second function that takes every filled part as-is, adds each to a fresh archive, and lets libzip deflate at its default level on one thread.

I'm pulling the zip_close-and-release sequence into a shared Close helper so both floors close the archive the same way. On the benchmark side, FilledParts has to cache the whole part map rather than only document.xml, and FilledDocumentXml becomes a lookup into that map. The deflate floor should write to its own output path so it doesn't clobber the save's output. Adding a 1,000-row size is probably worthwhile too. A test should check that the package the new function writes reads back with identical parts.